A station today hands its factory database password to whatever server answers on the configured host and port. If that server turns TLS down and asks for the password in clear, the station sends it, and nothing in station.ini lets a site require that the server's certificate be checked. A password file that the group or others can read is also used without complaint. I want the station to refuse to send a password over the network unless the server's certificate is checked, and to refuse a password file that others can read or write, with a clear message in the forwarding status.

Right now the station opens the factory database with a fixed set of connect options: timeouts and keepalives, and nothing about TLS. It sets the password it reads from password_file, or leaves libpq to find one in PGPASSWORD or ~/.pgpass. libpq then answers any authentication request it gets. A server on the right port that says no to the SSLRequest and sends AuthenticationCleartextPassword gets the password as plain text. The libpq we build against is 15, and it has no way to refuse a cleartext request. So the refusal has to happen before we connect, based on the settings themselves.

The rule I'm going with is this. If a password is in play, meaning one from the file or one libpq would find on its own, and the host is not this PC, then the station connects only when sslmode is verify-ca or verify-full. Otherwise it stops with LoginRefused and a message that names sslmode and sslrootcert. Loopback, localhost and socket folders are left alone, because a local service that asks gets the password as before. To make this possible, [factory_db] has to accept sslmode, sslrootcert, sslcert and sslkey, reject an sslmode that libpq doesn't know, and pass them into the connect options quoted the way libpq reads them. Separately, the password file is refused when group or others have any permission bit on it, as libpq does for .pgpass. That means an existing test that writes a password file now has to chmod it to 600.

To test this for real I want a fake server in this test file. It listens on a chosen address and buffers what arrives, since data may come in pieces. It answers the SSLRequest code 80877103 with "N", asks for a cleartext password after the start-up message, and keeps whatever 'p' message comes back. It also counts connections, so the test can show that nothing ever reached it.

The test should pin down several things. On loopback with sslmode=disable, the fake server does receive m_pg.password(). That documents the local case honestly rather than hiding it. Aimed at a non-loopback IPv4 address of this machine, with sslmode empty, prefer and require, each attempt ends in LoginRefused with the "only over TLS with the server's certificate checked" text, and the remote fake sees zero connections. verify-full with the test CA against the loopback fake ends in Unreachable with "SSL" in the detail, and the password count stays the same. Finally, a copy of the password file made readable by group and others gives LoginRefused with the "may be read or changed by others than its owner" text, and no new connection.

There are some edge cases. A machine may have no LAN address. In that case I use a host name under .invalid. The refusal comes before any lookup or connect, so the test still holds, and the remote fake falls back to listening on loopback, where it should still see nothing. The permission check is compiled out on Windows because those bits don't reflect the access list there. Whether this test needs a guard on Windows still needs a look.

I also need QNetworkInterface to find the LAN address and QTcpSocket for the fake server. Each StationResults lives in its own scope, so one attempt has finished before the next begins. That keeps the connection counts meaningful.